The public data fields across the project follow two naming styles. Some plain-data structs use lowerCamel members, such as the run report's written pictures and fatal message, screen cells' characters and attributes, and GIF test fixtures. Other parts of the code use PascalCase. We want one convention for public members, PascalCase, applied everywhere, so that readers and contributors stop guessing which style a field uses. Output must stay exactly as it is.

The summary builder reads ui::RunReport and ui::WrittenPicture through lowerCamel fields: written, picture, palette, width, height, colours and fatalMessage. It also reads the SummaryTools strings exportCommand and samplesCommand. Elsewhere, session state already uses names like SourceDir and RowCount. The structs are being moved to PascalCase members, and the session is being split into parts such as Source, WorkDisk and Buffers. So this function must follow the new names or it will not compile. I am keeping the change to the names only. The "wrote … and …" line, the "colours" suffix that appears only when Colours is above zero, the " && " joined export command and the EGA.PLT hint all keep their text and conditions. The misspelled "Bad GIF siganture" string is matched against the message the program prints, so I leave it alone.

SummaryTools probably sits in this file or a nearby header. Its ExportCommand and SamplesCommand members need the same rename, and every place that builds one needs checking. A compatibility alias is not worth it, since the whole project moves to one style at once. Testing is the existing summary tests, updated to the new field names. They should still produce the same lines for written pairs, the missing-colours case and each fatal-message hint.